Mail reading and writing has three gaps. A part marked as an attachment but lacking a file name is not taken as an attachment. A boundary string in the middle of a line can split a part. Plain ASCII text that looks like an encoded word does not read back as it was written. All three should round-trip faithfully.

ReadMimeMail today takes as attachments only the parts that carry a file name. A part whose disposition says attachment but that has no name is probably treated as body text or dropped. The boundary match apparently accepts the marker anywhere in a line, so body text that contains the boundary string can cut a part short. On the writing side, WriteMimeMail encodes only text that is not plain ASCII. An ASCII subject such as one containing "=?utf-8?B?...?=" goes out raw, and the reader then decodes it as an encoded word, so the text changes on a round trip.

I'll make the reader accept attachment disposition alone, give such parts a fallback name, and check boundaries only at line starts. I'll make the writer also encode any text that could be taken for an encoded word. I'm choosing that over escaping, because the encoded path already exists. I'll update the header comments to match. Tests should cover a nameless attachment part, a boundary string appearing mid-line in a body, and a subject and recipient containing "=?" that write and read back unchanged.